When the archive build compresses files on several workers, a worker that runs out of files to start simply exits, even while another worker is still compressing a large file block by block. Near the end of a build, and in any build dominated by one or two big files, the machine's threads sit idle while a single file finishes. Workers with nothing new to start should help compress the blocks of the large files still in progress. The output must stay byte-for-byte the same bzip2 stream, and a failing file must still stop the build cleanly without leaving workers hanging.

Today `BuildMembers` starts a pool of workers, capped at the number of jobs. Each worker pulls the next job index from an atomic counter and calls `BuildOne` with `block_threads`, which is the full thread count. In `Bzip2`, a file big enough for level 9 that is larger than 2 * 900000 bytes, and has no `beyond` limit, goes to `CompressBzip2Blocks` with that thread count. When the counter passes the end of the job list, a worker returns. So once the small files are done, the pool shrinks to the workers still inside a job. Block-level parallelism for a large file depends on whatever `CompressBzip2Blocks` does on its own, and the pool's workers do not join in.

I want the block compressor to publish its pending blocks to the caller, and the pool's workers to take them. `CompressBzip2Blocks` gains an optional sharing hook. It gets a context and a `share` callback that is called with the work object when blocking starts and with null when it ends. Other threads then use `TakeBzip2Block` and `DoTakenBzip2Block` on that work. `Bzip2` and `BuildOne` only pass the hook through. I could instead have each job spawn its own block threads and rely on the OS. But that oversubscribes the machine while many jobs run, and it still leaves finished workers doing nothing. Letting the existing workers take blocks keeps the total at roughly `threads`, and the memory budget stays with the jobs.

The worker loop becomes a small scheduler under one mutex. That mutex guards a list of open works, the next job index (which replaces the atomic `next`), and a count of workers inside a job. A worker first tries to take a block from any open work, because finishing a started file beats starting a new one. If it took one, it loops again. Otherwise, if `failed` is set, it returns. If no jobs remain, it returns only when nobody is building, and waits on the condition variable otherwise. It wakes when a work is published or a job ends. The lock is released around `DoTakenBzip2Block` and around the whole job, so helping and building never hold it.

Each job gets its own `Closing` record. The `share` callback can then push the work and notify, and on the null call remove exactly that work. Removal needs no notify, since nobody waits for a work to vanish. The failure path needs care. It used to `return` straight away. Now the worker must take the lock again, decrement `building` and notify before it returns, or a waiter could sleep forever. I also rename the error lock guard so it does not shadow the new `lock`. Success still adds to `done_bytes` and `done` as before.

There are some edge cases. A helper may still be running a block after the owner's null `share` call. So `CompressBzip2Blocks` has to wait for taken blocks before it splices and returns, and I need to confirm that in its implementation. With a single job the pool is a single worker, so nobody else can help through this path. Workers already past the job list still drain open blocks even after `failed` is set, because blocks are checked first. That seems acceptable, since the owner needs them to finish.

Tests should pin down a few things. Compressing with a sharing hook and an outside thread taking blocks must give exactly libbz2's own stream for multi-block input. An archive built with many jobs and a mix of large and small files must be identical to one built with a single job. A failing file must end the build with its error and no hang, even when other workers are waiting.